In the quest and daily games, only the switch runs have green pads that lie flat on the ground. In caves and in the doors' tunnels, green and red pads are still blocks standing in the ball's way, so they do not look or behave the way the cards describe. Every pad the ball rolls over, green or red, in any design, should lie flat on the floor of its cell. A pressed pad should sink on its own and leave the floor under it in place, even where the pad rests on a block.

Right now `course_kit` uses `design_floor_pad_type` only for `DESIGN_SWITCH_RUN`. Designs with `FEATURE_KEY` or `FEATURE_SWITCH`, and `DESIGN_SWITCH_DOORS`, get their green pad from `design_pad_type`, which is a standing block. Every red "Trap" decoy comes from `design_pad_type` as well. The decoy is set in two places: on the `DESIGN_SWITCH_DOORS` line and again under `FEATURE_SWITCH`. Placing the pads is also written out three times. The cave builder, the run builder and the switch-doors branch each run their own loops of `fixture_place` plus `collect` or `end_block(near(...))`. The cave and doors copies use a reach of 0.7 and the default port height of 4. The run copy uses `RUN_PRESS`, `FLOOR_PAD_PORT_Y` and `FLOOR_PAD_LIFT`.

The floor pad type is being reworked elsewhere. Its underside now carries `VOXEL_FACE_FLAG`, so it does not join a block it lies on and forms an object of its own. As an object it stands at its cell's middle like a block. Because of that, `FLOOR_PAD_LIFT` goes away, and so does the `lift` parameter of `near` and `collect`. The run builder's `collect` call stops compiling as written, so it has to change anyway. Since a pressed floor pad now sinks alone, nothing stops me from using floor pads everywhere.

I'll make `course_kit` pick floor pads for every green pad: the key and switch features, the switch run and the switch doors. I'll pick floor decoys for `FEATURE_SWITCH` and `DESIGN_SWITCH_DOORS`, and the doors line keeps only its lock. For placement I'll add one helper, `course_place_pads`. It takes the builder, the kit, the green cells with their count, a reach, and optionally the red cells with theirs. Green pads are collected into "pads" and red ones end the game through `end_block(false, ..., 2)`. Both always use `FLOOR_PAD_PORT_Y`. A single helper makes the port height follow from the pad type, so none of the call sites can forget it.

That last point is the real edge case. The cave and doors loops currently measure distance from ports at voxel height 4. A floor pad's ports sit at y 0, so those pads must be measured at the floor port height or the proximity check reads the wrong voxels. Each call site keeps its reach: 0.7 for caves and doors, `RUN_PRESS` for runs. The run stores pads as `pad_x` on row 0, not as cells, so I'll build a local `CourseCell` array of `RUN_ITEMS` entries with y set to 0. I'm assuming `r.pads` never exceeds `RUN_ITEMS`, which is probably already true since `pad_x` is sized the same way; that is worth a check. Runs have no decoys, so the defaults of null and 0 apply. The switch-doors branch still reads the "pads" variable against `o.items - 0.5f` afterwards, and that part stays as it is.

Apart from the removed lift, the builder's `near` and `collect` keep their signatures. I should check for any other callers that passed `lift`. The colour test walks each pad's voxels, and those will now carry the face flag on the pad's face array. It should mask `VOXEL_FACE_FLAG` off before checking the colour family, and it needs `world/object.h` for that constant.

The test should cover every quest and daily game, not just switch runs. Every "Switch" and "Trap" model should be one voxel thick at y 0, grouped by design so caves, runs and doors are all covered. In play, with a GL context, each pad should be its own object even where it lies on a block, so pressing it sinks the pad alone and keeps the floor under it. Apart from that masking, the existing colour check stays as it is, and it should still find at least the expected number of games with red pads.